The keyframe gate lives in process-wide globals today: its wait flag, kind, start time, drop count and whole-before stamp, plus three settings that hold -1 until they are read. That means only one gate can exist, and tests have to reset each global by hand between cases. The reader thread also needs a way to arm the gate after a flush or rebuild. I want the gate's state and its settings to be an object the caller owns and passes in, with the settings resolved for the stream's codec before the first frame. The point is that the reader and the tests can each hold their own gate.

Right now the header exports `g_wait_key`, `g_gate_hard`, `g_gate_since`, `g_gate_drops` and `g_gate_whole_before`, plus `gate_arm_ms`, `hide_ms` and `gate_max_ms`, which stay -1 until something reads them. `gate_setting_ms` takes a default and returns a plain value. Every entry point (`gate_arm`, `gate_pass`, `gate_pass_at`, `gap_rules`, `gap_rules_at`) works on those globals. Because of that, the gate test fixture clears all but `g_gate_whole_before` in SetUp and some of them again in TearDown, and the recovery fixture has to zero some of them as well. The mailbox side now builds reader hooks whose `arm_gate` callback has to reach one specific gate, and a global makes that hard to express.

I'll keep two things apart. The first is the settings as configured: arm 200 ms, hide 1500 ms, and an optional maximum where empty means "decided by the codec". The second is the live gate. The live gate holds the atomics both threads touch (`wait_key`, `hard`, `since`, `whole_before`, which starts at INT64_MIN), the main-thread-only `drops`, and the resolved ms values. A separate configure step copies the settings in and fills in the codec-dependent maximum when none was given. That replaces the lazy -1 sentinel with an explicit call made before the first frame, and putting the `hevc` flag in the signature makes the codec dependency visible. `gate_setting_ms` then returns an optional instead of taking a default, so "unset" can reach the config layer unchanged. I'm not keeping thin global wrappers around the old functions, because they would preserve exactly the coupling I'm removing.

On concurrency, the comment has to spell out the rules. The shared members stay single atomic words, so a stale read costs at most one frame passed or dropped. Arming still stores `since`, `hard` and `whole_before` before it raises `wait_key`. The hook's `keep_armed` path reads `wait_key` and only re-arms when the gate is not already armed, which matches that ordering.

Every caller changes with this. That includes `gate_arm` and `gap_rules` in the main loop, whatever currently calls `gate_setting_ms` with a default (the config reader, presumably), and the test fixtures, which now hold a `Gate` member instead of resetting globals. The scenario fixture class has to be renamed so it doesn't collide with the new type. Tests should pin down several things: configure picks the default maximum for HEVC versus other codecs when no maximum is set; an explicit maximum wins; an empty variable yields none; and the existing scenarios behave the same against a fresh per-test gate.